The settings-file fuzz target never checks that the ini reader hands back the file text unchanged. Files saved with a UTF-8 byte order mark or in Windows code page 1250 must round-trip byte for byte; otherwise a save could quietly alter a user's file.

Today the fuzz target writes the input to a scratch file and reads the settings. It saves them, reads them again and checks that the main fields agree. It also checks that a window place survives a trip through its text form. Nothing exercises inifile::parse directly against the raw bytes, so it never tests the new handling of the file's form. That handling strips a BOM, or converts non-UTF-8 text from code page 1250. I want the fuzzer to assert that parsing any input and asking for ini.text() gives back exactly the input. That covers a BOM-prefixed file, plain UTF-8, and bytes that are not valid UTF-8. It also covers the five undefined code page bytes, which map to same-numbered control characters so they can be written back.

To do this I move the text string_view up to the top of the function so both checks share it. I also call ini.unreadablelines() on the parsed file, so that path runs on odd input too. Its result is not checked, so any fault it has must show up as a crash or sanitizer report. The byte-exact text() check is the one that pins down the round trip.